The dev tools and benches write fixture files (textures, models, packages) with a plain open-and-overwrite helper in the dev formats library. A killed or failing run can leave a half-written file at its final path. Reads also duplicate ad hoc ifstream code. Writes and reads should go through the project's shared file layer, so an output is either complete or untouched.

Here ReadWhole builds a string from an ifstream, and the texture and model writers call devformats::WriteFile. That helper fopens the target with "wb" and writes straight into it, so a truncated write is left in place under its final name. The project already has a platform file layer in Files.h. I will use platform::ReadWholeFile with UINT64_MAX as the limit and platform::ReplaceFileAtomically for writes. Then devformats::WriteFile can be dropped from DevFormats, along with its cstdio include, rather than left alongside as a second way to write files. ReadWhole keeps its old contract, still returning whatever bytes it gets and ignoring the FileError. An empty sample list still writes empty files.

Other callers must move as well: the pattern generator's ReadText, the package bench, and the model generator tool. Tests that deliberately write junk or sparse files should use testsupport::WriteFile, and the size-limit test can use resize_file instead of raw open/ftruncate. The tests to keep are the existing ones: damaged and oversized inputs are still refused, and the tools still fail with "cannot write" when the write fails.